A few spots in the ZIP code and its test helpers don't match the project's formatter output. Trailing comments on neighbouring struct fields are aligned to different columns, and some wrapped declarations break differently from what the formatter would produce. Running the formatter over these files should leave them unchanged, so whitespace noise stops showing up in unrelated changes.

In the test helper header, the ZipMember struct has a run of optional fields with trailing comments. The localCrc32 and descriptorSignature comments sit at one column, while the next line, localHeaderOffset, has a longer declaration whose comment starts further right. The formatter wants the comments in that consecutive run aligned, so I pad the two shorter lines out to the localHeaderOffset column. TraditionalEncrypt splits password and checkByte across two lines even though they fit together within the column limit, so they go on one line. The ZipCryptoCheckByte call in ZipArchive::ExtractEntry has the same problem in reverse: the formatter prefers breaking after the equals sign over aligning the arguments under the open parenthesis.

Nothing here changes behaviour. No tokens move, only whitespace and line breaks. I'm not reshaping any declarations or renaming fields, because that would turn a formatting pass into a semantic one. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits in these files.